Today, windows hear about model changes through two separate callback interfaces. A per-method listener covers amplifier replies, and an operations view covers local edits. A window that wants to know what changed has to implement both, and some local changes never reach the listeners. We want one way for any number of windows to hear every change, replies and local edits alike, with the same guarantee that a window may leave while it is being told.

Right now ReplyEffects keeps its own vector of ModelChangeListener pointers. Its Tell template copies that vector and calls a member pointer on each listener that is still present, so a listener can remove another one mid-call. EqualizerManager exposes this through AddModelListener and RemoveModelListener. The operations code tells the window through OperationsView callbacks such as OnOutputChanged and OnCurvesChanged. Mute, phase and solo replies are told twice, once by the reply effect and again by the operation it delegates to. I plan to move to a single ModelChanges hub owned by the manager. Publishers send one ModelChange value, which carries a kind, an output, a band and a source. Subscribers implement OnModelChange and filter on kind. This is better than adding more virtuals to both interfaces, because a new kind of change no longer forces every window to grow another override.

Reply effects will publish into the manager's hub. Gain and delay replies map to ChangeKind::Output. Crossover and band replies also refresh the channel curve and publish Curves. The mute, phase and solo effects will drop their own Tell, since the operation now tells the windows. The operation constructors will take the hub. In this test file, CountingListener becomes a subscriber that keeps only Output changes, and the calls become Subscribe and Unsubscribe. The test still has to show that a trim reply reaches the first subscriber with output 4. It also has to show that the second subscriber, which the first one unsubscribes during its call, hears nothing. That means the hub must keep the copy-and-recheck iteration that ReplyEffects does today.